The comments in the EveryNestingIsBounded test misdescribe the shader it writes. They say the body sits on line 3 and that it follows the header, which misleads anyone reading or extending the cases. The comments should match the text actually written.

The test writes the shader as c.funcs, then "surface nested(float k = 1;)", an opening brace line, an empty line, and then c.body, followed by the closing brace. Without the functions, the header is line 1, the brace is line 2, the blank is line 3, and the body lands on line 4. So the remark "on line 3 of the shader's body" is wrong. The body also has to stay on one line, since every case puts it on a single line with no newline. The comment over the lines count is off too. It talks about the body following the header, but the code counts the newlines in c.funcs, which is how far the functions push everything down.

I only reword these two comments so that they say the body is one line, the fourth of the shader, and that the functions' lines come first. That count is probably used to offset the line expected in the diagnostics. The code itself stays as it is, so the test checks exactly what it did before and nothing new needs pinning down. The accompanying comment and whitespace tidy-ups elsewhere are of the same cosmetic kind.